The parent lookup loop in UiCanvas::updateLayout is harder to read than it needs to be. The scan window's start is re-derived for every missing parent. The found position is computed from pointer arithmetic in several places. The bookkeeping that charges elements read against the allowance is squeezed into one dense expression. I want the loop tidied so each quantity is named once and the allowance charge is obvious, with layout results and scan behaviour exactly as they are now.

Today, whenever a parent_id misses the ParentMemo, the loop rebuilds `first` from `data` and bounds the scan at `first + std::min(count, allowance)`. It decides whether to hand off to the index by comparing `last` against `first + count`, then recomputes `holder - first` twice. Once is inside the allowance subtraction with a conditional `+ 1`, and once is for the memo entry. None of this is wrong, but the same offset appears in several spellings, which makes the accounting hard to check. Neither `data` nor `count` changes inside the loop, so I can bind `front` and `end` once before it. I can also compute `at` as the holder's offset right after the scan. Then the charge is simply `at` when nothing was found and `at + 1` when the holder was read, and the memo stores `at` or `ParentMemo::none`.

I keep the arithmetic identical rather than reshaping the scan. I could have merged the found and not-found branches differently. Instead, I check that the break condition, the subtraction and the stored index all reduce to the old values. When `holder == last`, `at` equals the window length, matching the old subtraction without the extra one. I also reflow the comment above the loop. Existing layout tests should pass unchanged. The useful case to pin down is a scan that exhausts the allowance just short of the end, which must still break to the index path.